The viewer's open and save dialogs show each filter's patterns twice. A designed filter such as "Text File(*.txt)|*.txt" appears as "Text File(*.txt) (*.txt)". Each filter should appear exactly as designed. A description that has no patterns in it should still get its patterns listed, because Qt needs them to filter the files. Multi-entry filters should keep working.

The filter strings come in the old "description|patterns|description|patterns" form, and something has to turn them into Qt's "desc (patterns);;desc (patterns)" syntax. The conversion in QtDialogs.h probably always appends " (patterns)" after the description. The designed texts already carry their patterns inside the description, as in "S.T.A.L.K.E.R Models(*.ogf)", so the user sees them twice. Stripping the patterns from the designed strings would mean editing every caller, and descriptions with embedded patterns are valid Qt filters anyway. So I'll make QtFilter keep a description as it is when it already contains a parenthesised pattern list. Otherwise it appends one, turning ';'-separated patterns into space-separated ones, because that is how Qt lists patterns.

Edge cases are the pairs in multi-entry strings joined by ";;", and descriptions with no patterns at all, which still need " (*.ogf *.OGF)" appended. The test should pin down single entries kept as written, a two-entry bitmap/jpeg string, and the appended, space-separated case. I still need to check how callers pass the filter into the dialogs.